The sprite-frame benchmark comparing the render queue with one batched draw per texture gives skewed numbers. The first frames compile the rasteriser's shaders and fill its caches, and the very first frame alone takes hundreds of milliseconds. That cost lands in the measured timings of both benchmarks. Each benchmark should draw for a while before it measures, so the reported ratio reflects steady-state frame cost.

Right now BM_SpriteFrameThroughQueue and BM_SpriteFrameBatched are registered with MeasureProcessCPUTime and a millisecond unit and nothing else. Google Benchmark starts timing with the first iterations. Those iterations pay the one-off shader compilation and cache fill, which is why the first frame takes hundreds of milliseconds. The iteration count adapts, so how much of that startup cost ends up in each mean is uneven, and the queue-vs-batched ratio drifts. I could run one throwaway frame by hand inside each benchmark before the loop. But the cache fill probably spans more than one frame, so I'll use the library's MinWarmUpTime on both registrations, with the same value held in one constant so the two stay comparable. One second seems a fair margin against a cost of hundreds of milliseconds.

The catch is naming. Setting a warm-up time adds a "min_warmup_time:1.000" segment to the run name, between the benchmark name and "process_time". The RatioReporter Compare call in main matches on those full names, so both strings have to gain that segment. Otherwise the comparison silently finds nothing. It's worth running the binary once to check that PrintRatios actually prints the sprite-frame ratio, and that both rows carry the warm-up segment.